The UI tests for the playlist chooser, the login and user-card dialogs, playback, and favourites wait for windows, focus, hover colours, closed forms and fake-service answers using Qt's default wait limits. On a slow or busy machine, such as a loaded CI runner or a software-rendered display, these limits fire before the GUI has caught up. The tests then fail even though nothing is wrong. Every wait for something that is expected to happen should allow one generous, project-wide time. That way a failure means the application really hung, not that it was slow.

Right now the chooser test waits in several ways. It opens the form and checks `QTest::qWaitForWindowExposed(form)`. It moves the cursor and polls with `QTRY_COMPARE` until `mapFromGlobal(QCursor::pos())` matches the point. After clicks, Escape, deactivation or `close()` it polls `QTRY_VERIFY(!form)`. It also polls `m_answers.size()`, `m_actions.logins`, `opened`, `isActiveWindow()`, grabbed hover pixels and the new-list button's style sheet. None of these pass a limit, so each uses Qt's built-in default. I believe that default is about five seconds, but I should confirm it against the Qt version in use. Five seconds is usually plenty, but a grab plus repaint, or a window manager that is slow to expose or activate a window, can go past it on a starved runner.

These are not timing assertions. Each one means "this will happen; wait until it does." The only real limit they need is one that stops a genuine hang from blocking the run forever. So the bound should be large, and it should be the same everywhere. Picking a number at each call site invites drift. The favourites test already hard-codes 10000 in a `qWaitFor` call, which shows how that drift begins. I will put a single constant, `kHangMs`, in a small shared header, `HangBound.h`. Each test file includes it, and every open-ended wait passes it through the `_WITH_TIMEOUT` forms of the macros and the timeout argument of `qWaitForWindowExposed`.

I could instead leave the call sites alone and raise the limit globally, for example by redefining the default before including QtTest. That relies on a macro Qt does not clearly promise to honour. It also hides the bound from anyone reading a test. Explicit per-call timeouts are more verbose, but they are plain to see, and they use API Qt documents.

Some waits must stay short. `QTest::qWait(50)` after a non-closing key, and the `qWait(100)` checks in the other tests, are brief looks for something that should never happen. Stretching them to the hang bound would only slow the suite and would not catch anything more. I leave them as they are. In the chooser I also need to check `m_fake.waitForRequests(1)`, which probably has its own limit inside the fake service host. If that limit is short, it should probably use the same bound, but that is a separate edit. In the favourites test, one `QTRY_VERIFY` runs inside a `singleShot` lambda, and it needs the constant too. Because it is a namespace-scope constant, the lambda needs no capture.

The same substitution applies to the login/user-card tests, the playback tests and the favourites tests, so the whole UI suite shares one bound. A few lines become long enough that I wrap them, such as the style-sheet checks and the `serverIds` comparison. The assertions themselves stay identical: the same conditions and the same expected values, only with a larger limit.

Nothing about the behaviour under test changes, so no new test case is needed. What matters is that the existing tests still pass at normal speed and no longer time out spuriously when the machine is slow, and that a real hang still fails within `kHangMs` rather than hanging the run. The short negative checks should keep their current durations, so that the suite's runtime on a healthy machine stays about the same.